Saving a workbook that was loaded from an .xls file is slower and uses more memory than it should. Every text cell taken from the loaded file is first decoded into UTF-8 just so the shared string table can hash it, compare it and later turn it back into 16-bit characters. With tens of megabytes of text, that round trip costs time and a second copy. Texts from the loaded file should reach the SST records without being decoded, and repeated references should be cheap. A text typed by the user that equals one from the file must still be stored only once.

Today the shared string table keeps every distinct string as UTF-8, either copied into its TextPool or borrowed as a view. It hashes those UTF-8 bytes with std::hash and compares UTF-8 to find duplicates. The 16-bit characters are only produced when the SST and CONTINUE records are written. AddSharedStringView takes an optional utf16Chars count, with kUncounted meaning the table must count the characters itself. That design suits texts the writer receives as UTF-8. It does not suit texts that came out of a loaded file, whose characters already sit in the file's own form. To add one of those, something has to build a UTF-8 string first, only for the table to turn it back into UTF-16 later.

I want the table to hold a text either as UTF-8 or as an index into the loaded file's SourceTexts. Each Entry gains a source field, which defaults to kNoSource. The key question is how the two kinds compare. Hashing UTF-8 would force every source text through UTF-8 again, which is the very decoding I am trying to remove. UTF-16 is the one form both kinds can produce cheaply, so the hash and the equality test move to UTF-16 units. That way a typed text and an equal text from the file land in the same bucket and match. To compare against a stored entry, unitsOf fills a scratch buffer from either the UTF-8 or the source index.

Because hashing now runs over every text being added, I will write a dedicated hash for UTF-16 units. It uses two multiply-rotate lanes over sixteen bytes at a time, then a final mix, so that the low bits that pick the slot depend on every unit. std::hash makes no promise about its low bits or its speed on long texts.

A sheet often refers to the same source text many times. I will keep a per-source-index array, sourceStrings_, which stores one plus the string index, so ReuseSourceString can count another reference without decoding or hashing anything. The table accepts texts from a single source only. ClearSharedStrings must reset that pointer and the array.

AddSharedString still goes through utf16ToUtf8, so a lone surrogate is stored as U+FFFD. It must then rebuild its units from that UTF-8 so that the hash matches what is actually stored. AddSharedStringView drops the character count. It either converts the text itself or accepts units the caller already made.

Other code changes with this. The writer's WriteCellText now converts to UTF-16 up front: it needs the units for the lookup anyway, and their count decides between LABEL and LABELSST. A new source-text write path tries the reuse lookup first. Otherwise it gets the units from the source, writes a LABEL when they fit within kLabelLimit, and checks kMaxTextLength before adding. The reader's UTF-8 encoding helper probably moves into common code, and its callers need a look.

Tests should check several things:
- A typed text equal to a source text, added in either order, yields one SST entry and two references in the total count.
- Repeated source indices reuse one entry.
- Records written from a source entry are byte-identical to those written from the same text given as UTF-8, including strings that cross a CONTINUE boundary.
- Clearing the table allows a fresh source to be used.
- A lone surrogate added through AddSharedString is still found as U+FFFD.